Picking by dragging a rectangle over the viewport builds the seven bounding planes of the view frustum under that rectangle in more than one place. The rectangle-frustum picker computes them inline, and the spatial index's frustum culling holds its own copy of the same plane array. These copies can drift apart, and then the cull and the final per-point test would disagree about which points a rectangle selects. There should be one shared definition of how those half-spaces are derived from the camera and rectangle.

Today the RectFrustum constructor multiplies projection by view and maps the rectangle's corners to NDC, ordering them with min and max so a drag in any direction works. It then forms seven planes from the matrix rows: the four sides, near as r2+r3, far as r3−r2, and w ≥ 0 for in front of the camera. The index's Frustum struct has the same seven-by-four plane layout, and its static frustum() presumably builds the same planes. A point could pass the cell cull and fail the exact test, or the reverse, if the two derivations ever differ in sign or ordering.

I'll move the computation into a free function beside the camera helpers, with a named array type for the seven planes. Both RectFrustum and the index's Frustum will store that type, and the constructor becomes a single call. I'm keeping a plain array rather than a class so contains() and meets() keep indexing as they do now. The index's frustum() still needs a look so it calls the shared function too. A test should build a small orthographic camera and check that a reversed-corner rectangle selects the same points as a normal one. It should also check that points behind the camera or past the far plane are rejected.